The simulated device is too forgiving to catch host bugs. It acknowledges any frame it does not recognise. It answers a read of any register, even one the device lacks, with zeros. It accepts setting writes and reads whose length byte or frame size is wrong. So a host that sends a wrong command byte, register or activation byte still looks like it works against the simulator. The simulator also borrows host-side helpers, so host mistakes can be mirrored back. It should answer only frames and registers the real device knows, shaped exactly as the protocol defines them, and stay silent otherwise.

Today `DeviceModel::answer` checks frames loosely. A setting write needs only `request.size() >= 5` and never looks at the length byte. A register read needs at least four bytes. A state read needs no size check at all. Anything that falls through the subsystem handlers gets `Reply{command, 0x00}`, an acknowledgement echoing whatever command byte arrived. `answerRegister` handles the firmware register inline and asks `reportRegister` and `matrixRegister`. Any register they don't claim still gets `registerReply(count, {})`, a well-formed zero-filled reply. A host that reads the wrong register, or sends a command the device never defined, sees a plausible answer and passes.

The model also includes `link/transact.h`, `link/timings.h`, `settings/readback.h` and `protocol/registers.h`, and the subsystems use edid helpers and status decoding from the host side. If a test's expected bytes come from the same code the host uses, a wrong constant on the host side is reproduced faithfully. I want the simulator to depend only on the protocol headers. The subsystems need their own small copies of things like the EDID checksum and manufacturer packing instead of `edid::checksumFor` and `edid::packManufacturer`.

My approach is to make unknown things go unanswered. An empty reply makes the host's exchange fail just as it would with a device that dropped the frame, which is the behaviour I want tests to see. A setting write must have `length == protocol::settingFrameLength` and size exactly `protocol::settingFrameSize`. A register read must be exactly the header plus one register byte. A state read must be exactly `protocol::requestHeaderSize`. For registers, I'd rather have a single table of the ten known blocks (status, firmware, SPD, HDR, the two vendor blocks, audio, AVI, matrix, display name), each mapped to a function producing its data, than keep a chain of optional handlers. The handler chain is what let the zero-filled fallback hide. With a table, any register not listed returns empty. Subsystems then expose plain data functions, and the model does the framing once.

That framing becomes one `readReply(echo, count, data)`. The echo byte is a parameter, so the state read stops patching `reply[0]` after the fact. The data offset comes from `protocol::replyDataOffset` rather than a literal 2. Edge cases stay as before: the length is `min(count, replySize)`, a count of zero gives an empty reply, and short data is zero-padded while long data is cut. `stateBlock` should size itself from `protocol::stateBlockSize`, with the firmware bytes in its last two positions. The report state's scripted blocks should still override a block's data, but only for registers in the table, so a script can't invent a register the device lacks.

JSON save and load leave the device model, along with `saveState` and `loadState` in the subsystems header. The command-line tool that persists state still needs a look so it keeps working from wherever that persistence ends up. Hardcoded sizes in the subsystems, such as the 28-byte status vector, should use the protocol's block counts. The register-number constants defined locally in the report code should be dropped in favour of the protocol's.

Tests should pin down the following. A frame with an unknown command gets no reply. A read of a register outside the ten gets no reply. A setting write with a wrong length byte or an extra trailing byte is ignored and leaves the settings unchanged. A register read with extra bytes is ignored. The firmware read returns major then minor at the data offset. The state block ends with the firmware version. A scripted block replaces a known register's content.